When an installed copy of Quorvane runs on the machine that built it, it picks the speech worker from the source checkout compiled into the binary rather than the one installed beside it. The installed copy should use its own installed worker. Only programs run from inside the checkout, such as its build folders and test binaries, should use the checkout. The resource folder and the updater's idea of where the program lives should agree on which executable was started.

Today `project_root` passes `QUORVANE_SOURCE_ROOT` straight into `project_root_from` as the checkout candidate. That candidate is checked right after the environment variable. So on a developer machine where the sources still exist, every copy of the program finds `asr/server.py` there and never reaches the resource folder. Meanwhile `resource_dir` reads `/proc/self/exe` on its own, and the updater does the same to set its install folder. That gives two independent notions of "where am I".

I'll route both through the started executable that `shell/layout` provides. `resource_dir` asks that layout for the resource folder of that executable and fails with `kUnknownPath` when the path is empty. For the checkout, I'll add a filter that keeps `source_root` only when the executable lies inside its weakly canonical form. That is decided with `lexically_relative`: the checkout is rejected if the relative path is empty or starts with "..".

A plain prefix string comparison would wrongly accept a sibling folder such as "srcx" next to "src". The path-wise relative test avoids that. An empty executable, an empty root, or a canonicalisation error all yield no checkout. `project_root_from` must then skip an empty checkout explicitly. Otherwise `holds_worker_script` on an empty path would probably resolve against the current folder and pick up a stray worker script.

Tests should cover a build folder and a nested test folder inside the checkout, an unrelated install path, the look-alike sibling, and an unknown executable. They should also check that an empty checkout is passed over even when the current folder holds `asr/server.py`. The updater's settings and tests need to follow the same layout.